Every place that needs "each kind of screen object and its record list in the document" spells the list out by hand. The rendering helper lists all twenty-two kinds, while the receive dispatcher, reply tracker and view runtime each repeat their own subsets, tied to a separate polled-kind enum. Adding or reordering a kind means editing all of these in step, and a missed spot goes unnoticed. I want one shared description of the kinds, covering their lists and whether they poll or send commands, used everywhere. The existing processing order must not change.

Today this header defines ForEachKindList, which calls a visitor with each ScreenObjectKind and the matching member list of the document (m_textboxes through m_chartrecorders) in kind order. It works for both a const and a non-const CKorvixDoc. WithRecord builds on it, walking every kind to find the one that matches object.kind and passing list[object.index] to the callback. To do this the header includes the document and kind headers directly. The same kind-to-member mapping appears again in the dispatcher, in the reply tracker and in ViewRuntime::WithPolled, which switches on PolledKind. That makes at least four hand-kept copies of one fact.

The cause is that the document has no single compile-time description of its kinds. Once a shared header maps each kind to its list and records whether it is polled or sends commands, this local walker is redundant. So is the lookup-by-scan in WithRecord, because a visit keyed directly on the kind does the same job without touching every list. I drop both here and include the shared kind header in their place, so anything that relied on this header for the kind machinery still compiles. I would rather not keep ForEachKindList as a thin wrapper. Leaving two ways to walk the kinds is exactly the duplication I want gone. Every remaining caller of WithRecord or ForEachKindList still needs a look so it can move over.

Order is the main edge case. Walking in kind order reproduces the old OfferLine sequence: DataWindow's poll, then InputWindow's commands, then the gauges, then the controls, then the PI-Controller's poll before its commands, with Scripts appended last. That holds only if the traits flag exactly the kinds that used to appear. ServiceReplyTimeouts is different. It timed out all polled kinds except PI first, then the command kinds, then PI polls. Plain kind order does not match that, so it needs explicit ordering inside the visitor. Polled state and recompute stamps are now indexed through a kind index, which probably has to map kinds onto the old dense polled slots.

Tests should check several things. Each kind and index resolves to the same record it did before, on both const and mutable documents. Only the old nine polled kinds are treated as polled. The order of offers and timeouts when two objects share an address stays the same as before.